The short name of a block-shift transformation depends on the process locale. Under a locale whose decimal mark is a comma, "Block Shift_1.50m" comes out as "Block Shift_1,50m". The name should read the same in every locale, using a dot and two decimals, and stay complete for very large shifts.

Today CTrans_BlockShift::GetShortName first sizes the text with snprintf("Block Shift_%.2fm"), then fills it. That already copes with huge shifts that print hundreds of digits. The trouble is that printf's %f takes its decimal point from the current LC_NUMERIC locale, so any program that sets a locale changes the name. Other parts of the project are moving to "C"-locale formatting helpers for the same reason. The log's sign field, the grid details and the grid-size error message all switch to ClassicFixed or ClassicGeneral, so I'll use ClassicFixed(m_shift, 2) here too. That removes the two-pass snprintf and the <cstdio> include from this file.

ClassicFixed probably builds a string of whatever length is needed, which would keep the large-shift case intact. I should confirm that. Negative shifts and the rounding to two places should match what %.2f gives. A test should set a comma-decimal locale with CScopedLocale, check that the exact text is "Block Shift_1.50m", and also check that the name for a shift such as 1e300 is not cut short.